The Best mares pane ignores the main window's zoom. When the user zooms in, the pane's text and columns stay small. Its columns also put the mare's sires before the foal's numbers and their shape, so the most useful figures need scrolling. The pane should zoom with the main window and show those figures first.

Today buildTable makes only one header move. It puts the shape column, which stays last in the model, next to the repeats column. The dam sire and dam-dam sire columns still sit before the foal's figures on screen. I want the two sires moved after the figures, with the shape column beside the numbers it draws. The model keeps the command line's order, which copying and sorting probably rely on. Each move has to look up the column's current position with visualIndex, because every earlier move shifts the ones after it.

For zoom, the pane probably has to listen to the main window's zoom and rescale both its table font and its column widths. Resizing only the font would leave names cut off. The test should open the pane, record the Name column width and the table font, then call setZoom(150) and expect both to grow. The font may be set in points or in pixels, and the unused one reads -1. So the test compares pointSizeF plus pixelSize, which grows either way.